Product-page downloads build their own HTTP client, and its 10 s limit runs on the real clock. Tests cannot drive or check that time limit, and the rest of the program is moving to clocks passed in by the caller. Fetching a product page, or a series' products, should honour a clock that the caller supplies.

Today fetchProductPage creates an HttpClient per page with a 10-second timeout, a cookie jar, and environmentProxy off, and never says which clock it uses. fetchSeriesProducts just calls it and then runs parseMetricsProducts. The pickup session, the plain stock fetch and the store directory are all getting clients built with `.clock = &clock` from a borrowed Clock. This one is the odd one out: its timeout is the only one still tied to real time. Keeping a hidden default like the removed PickupClient::Default() would keep that coupling, so I am taking an explicit `Clock&` parameter instead.

Both functions gain a trailing `Clock& clock`. fetchSeriesProducts passes it straight through, and the options set `.clock = &clock`. The designated initialisers must stay in declaration order: timeout, clock, cookieJar, environmentProxy. The header comment should say the 10 s limit is measured on `clock`, and the header needs base/clock.h. Callers of both functions still need a look so they pass a real clock. A test should use a fake clock to show that a page which never answers fails once that clock passes 10 seconds.